Working out the race extent after loading goes over every fix of every boat a second time, which costs time on long tracks. It should reuse work done while each track is read. The extent must stay exactly the same, including when short boats are dropped and the boats after them move up a slot.

Today `computeRaceExtent` loops over every sample of each boat, keeps those inside the replay window and adds them to that boat's `GeoBox`. That pass comes after reading, when the fixes are no longer in cache. I will have each reader in `readTracks` summarise its track in runs of `kFixesPerBlock` fixes: each run's box plus its earliest and latest time. The extent then treats each run in one of three ways. A run wholly inside the window is taken whole. A run that straddles the window is checked fix by fix. A run outside the window is skipped. Adding whole boxes in order still keeps the first of equal extremes, so the result matches a plain pass.

The risk lies in the slot shuffle. When a boat has too few fixes, later boats move to `n - droppedBoats`. Their runs must move with them, and the vacated slots must be cleared. Otherwise a boat could be measured against another boat's runs. `runStages` has to keep the runs and pass them to `computeRaceExtent`, and I still need to check that call. The test drops Bravo and moves Charlie up. Charlie has 300 fixes, so it has a partial last run. The test then checks that the maximum corner comes from Charlie's last sample and the minimum latitude from Alpha's first. That holds probably because the written tracks increase steadily.